Single-precision values such as thresholds and line values are written with a fixed seven significant digits of their double widening. That drops digits a single really holds: 12345678 is written as 1.234568E+07, and -0.333333343 as -.3333333, which does not read back as the same single. Threshold boxes and header files need to show each single with the fewest digits that read back as exactly that single. 0.001 should stay ".001", 16777215 should keep all its digits, and the existing fixed-versus-exponent layout should not change.

Today format_general_single widens the float to double and hands it to general_text with 7 significant digits and a max fixed exponent of 7. general_text asks std::to_chars for exactly that many digits from the double, trims trailing zeros, and lays out fixed or E form. Seven digits are too few to identify every single, so some values do not round-trip, for example 12345678 and -0.333333343. Simply asking for nine digits would be wrong the other way: 0.1f would come out with the noise digits of its widening instead of ".1". Thresholds are also shown through general_number on the stored double, which probably exposes those same widening digits for a value like 0.001 that came from a single column.

The right digit source is std::to_chars on the float itself in scientific form with no precision. That gives the shortest text that parses back to the same float. I want the layout rules unchanged: trailing zero trimming, the leading-dot style, and E form when the exponent reaches max_fixed_exponent or is below -4. So I split general_text in two. One part parses a scientific text into the Decimal (sign, digits, exponent), and decimal_of becomes a thin wrapper over it. The other part, general_layout, takes a Decimal and does the layout. general_text keeps its non-finite and zero checks and composes the two parts, so the double path behaves as before. The parser caps collected digits at 17, so a longer text cannot overrun the digit buffer.

format_general_single keeps its zero shortcut and now checks non-finite values before formatting, since it no longer goes through general_text. Edge cases: 1e7f must become "1E+07", and 16777215 must become "1.6777215E+07" because exponent 7 switches to E form. The largest single and the smallest denormal (1.4e-45, whose shortest form is "1E-45") must come out in E form. Negative values keep their sign.

Elsewhere, thresholds should be shown with a helper that uses the single formatter when the value fits a single. The header form round-trip test should then store the threshold as a single. The NumberFormat test should list the expected texts and also assert that each text parses back to the same float. A header file test should confirm that single-valued fields are written with their own digits.